Installing, analysing and previewing a hack all work on whichever hack the application state currently calls "current". Windows therefore borrow that shared selection: the install window selects its own hack and restores the list's choice afterwards, and a batch install swaps the selection for each hack in turn. This is fragile and couples every run to the list. Each run should work on the hack number it is given, leave the list's selection alone, and report a hack missing from the database the same way whether one hack or several are installed.

Right now the installation run has no hack of its own. `Run` takes nothing and relies on `state_.CurrentHackNum` and a `HackInfoRecordset` already positioned on the right row. `BeginHack` copies `HackType` into `state_.CurrentHackType`, calls `LoadDirectoryTable` and logs through `LogHackName(state_, ...)`. `ModPass` and `WriteSupportFiles` also read the current hack from the state. `RunSeveral` can only move between hacks by building an `OwnHackRun` for each, which swaps the shared selection and restores it afterwards. The final stamping loop does the same thing again just to reach each row for `LogHackName` and `StampTime`.

So the real dependency is the shared cursor. I want the run to hold the hack it is working on. It gets a `Recordset hack_` on `state.Connection`, opened with `OpenHackRow` for whatever number it is given, and `Run` and `RunInstallation` take that number. `ModPass` and `WriteSupportFiles` receive `part.hackNum` directly. `LogHackName` and `StampTime` work on `hack_`. The only thing the engine still needs from the state is the hack type and its directory table. I'll leave that to a `HackTypeScope`, which sets the type for the engine and puts back the previous one when it goes. I'm not keeping `OwnHackRun`, because it would leave `HackInfoRecordset` as the channel the engine reads through.

The scope has to live across several hacks in `RunSeveral`, so the run keeps it in a `std::optional`. `BeginHack` resets it before emplacing the next one, so the earlier scope has restored its predecessor before the new one records what it replaces. That way, when the run ends, the type in force is the one from before the run started. `BeginHack` now also opens the row and, when the row is missing, adds the red "Hack not found" row and returns false. `RunSeveral` already had that message inline; moving it here means the single-hack `Run` reports a missing hack the same way and halts, instead of reading a stale or empty row. After the copy, the stamping loop reopens `hack_` per part and skips any part whose row has vanished. The type scope still belongs to the last hack at that point, which is harmless because no mods are applied any more.

Several other places change with this. `support_files.h` becomes the home of `WriteSupportFiles`, so both this file and the trial installation include it. `TrialInstallation::Run` and `RunAnalysis`, with `ListSupportFiles`, take the number and open their own recordsets in place of the shared `HackFilesRecordset` and `HackDataRecordset`. The install window passes `hackNum_` and names its preview from its own recordset. I still need to check that `OwnHackFound` fits its new `Recordset` argument, and that nothing else calls the old `LogHackName(state, ...)` or the old `WriteSupportFiles` signature.

The remaining edge cases are mostly about order of effects. `RunSeveral` still skips a number named twice before opening anything, and it prepares the folders only for the first hack actually found. `Run` now logs the failed row before any folder work. `LastInstall` is still stamped only when `Arrived` holds for a part.

Tests should check several things. `Run` with an unknown number returns `Halted` with one "Hack not found" row and touches no folder. `RunSeveral` over a missing hack and a present one installs the present one and stamps only it. After any run, `state.CurrentHackNum` and the current hack type are exactly what they were before. Mods and support files should come from the given hack even when the list has a different hack selected.